Several test fixtures each carry their own copy of the same loop. The loop scans the recording host's calls to find the last reported state of each row tool, and the copies can drift apart. I want one shared way to ask the host for the last states of a list of tools, used everywhere, with the output left exactly as it is.

In this fixture, rowTools walks the five tools "New", "Edit", "Copy", "Delete" and "Print". For each one it scans host.calls, keeps the last entry whose first space-separated word matches the tool name, and falls back to "<tool> ?" if none matches. At least one other fixture repeats this loop exactly. Another has its own lastState helper and builds its four-tool list from that. All of them reach into host.calls directly, and that duplication is the whole problem.

The host already records the calls, so it is the natural owner of this lookup. I'll add a LastStates method there that takes a list of tool names and returns one entry per name, in order. It must keep the "?" fallback and the "last match wins" rule. Each fixture's rowTools then just passes its tool list. The other fixture's lastState becomes the first element of a one-tool call. The test expectations stay as they are and pin down that the ordering and the "Tool ?" text are unchanged.